The tests for the speech error table do not follow the layout the rest of the project now uses. The includes are split into separate groups, a helper is written on one line, and the two code-to-text tables are hand-aligned in a way the formatter would redo. Other files are being brought into line as well. This test file should match the standard formatting, so that the formatter leaves it unchanged and later edits show only real changes. Every code, symbol, message and assertion must stay exactly as it is.

This test file checks the speech error table in two ways. HoldsTheGroupsCodeByCode walks an array named ends of code and symbol pairs and compares each against symbolOf. MessagesFollowTheirGroupsWording walks an array named quoted of code and UTF-8 message pairs and compares each directly against messageOf. The logic is fine. The problem is layout only. The file's hand formatting differs from what the project's formatter produces, and the same reflow is happening across other sources and tests. In those, short one-line helpers are split open, long calls wrap near a column limit of about a hundred, and braced lists are repacked.

There are three separate layout issues here. First, base/Gbk.h sits in its own include group under the speech headers, where the formatter would merge and sort it ahead of them. Second, g is a one-line function, and the formatter's style puts its body on its own line. Other test files define the same helper and are being reshaped the same way. Third, the two tables are packed by hand into pairs per row, padded with spaces. The formatter lays these out differently. For ends, with its long symbol names, it probably puts one entry per line. For quoted, it packs three entries to a row with columns aligned on display width, which matters because the messages are wide Chinese text.

I could run the formatter over the file and accept its output, or I could hand-edit the file and mark the tables to be skipped. Skipping would keep the two-column reading of ends, which pairs each group's first and last codes. But it would leave exceptions that every later format run must honour. I would sooner let the tool own the layout. The comment above ends already explains what the entries are, so the pairing survives without the visual columns.

Nothing about behaviour may change. Each table must keep the same entries in the same order: the WAV range 9001 to 9009, the -1 and -2 pair, each MSP group's first and last code, 12000, and 10112. The messages must keep their exact characters, including the full-width exclamation marks, so I should compare the text carefully instead of trusting the reflow. Moving base/Gbk.h above SpeechErrorLatch.h and SpeechErrorTable.h changes the include order. If either speech header quietly relied on something being included first, this could surface, so that needs a quick look. Probably both headers are self-contained.

The rest of the reformatting belongs with this work rather than this file. That covers the audio error helper that wraps its message concatenation, the espeak synthesis test, the announcer and voice command rigs, and the voice command expectations that reflow the afterStopKey lists. They all follow the same rules and carry no behaviour change.

For verification, the existing assertions are the test. Both tests should pass with identical results before and after, since the data is unchanged. Beyond that, running the formatter over the file a second time should produce no further edits. That is what keeps it stable from now on.